Adding many corner pieces or straight bills in one batch through the command-line tool is slow. Every line looks up its models and colours in the database again, and it does so once for each model it names: handrail, column, crosspiece, standpipe and glass. A batch of a few hundred lines turns into thousands of small queries. The batch should read the model and colour data once and resolve every line from that. The results must match today's exactly: the same default models when a key is left out, the same widths and glass thicknesses, and the same "model does not exist" errors.

Today `cornerBill` and `addBill` resolve each line with `lineModel(dm, …)` and `lineTexts(dm, …)`. For a key the line leaves out, `lineModel` calls `loadCommonModels` and takes the first entry. For a named model it calls `findMaterialID` and then `getMaterialWidth`, and it calls `getMaterialWidth` a second time for the width. When a glass model has no shape type, it loads the common list again and scans it. `lineTexts` probably also reads colours for each line. None of this data changes during a batch, so the cost grows with lines times models for no gain.

I plan to load all models and all colours once, when the batch starts, and keep them in a small catalogue object built from `TDM`. The lookups then become plain scans in memory. I could add a cache inside `TDM` or memoise each helper function. But the batch commands already own the batch lifetime, with one `FileStore` login per batch, so a snapshot created beside that login is the clearest fit. It also leaves the window code untouched. `lineModel` and `lineTexts` take the catalogue instead of `dm`. `cornerBill` no longer needs `dm` at all. `addCornerPiece` still does, because it saves through it, so it takes both. `pickModel` and `addBill` on the straight side change the same way, and `cmdCornerAdd` and `cmdBillAdd` each build the catalogue once.

Each catalogue lookup has to match the query it replaces. `firstCommon` returns the first common model of a category, so the loaded list must be in the same order `loadCommonModels` returns. I still need to check that the key order matches. `find` must act like `findMaterialID`: the first model with that name and shape. I filter by category as well, and I need to confirm that the old query did the same. Otherwise two categories that share a name could resolve differently. The width now comes from the model row (`Width`) instead of `getMaterialWidth`, and I need to confirm these are the same column. The old glass fallback loop overwrote its result on every match, so it kept the last matching row. `commonByName` keeps the last match on purpose to preserve that.

Outside its null test, `model` is dereferenced only after `out.id` has passed its non-empty check. For non-glass lines that means `find` succeeded, so `model` is never null there. The error text for a missing model stays the same. The snapshot is taken before the first line. That is fine because a batch adds bills, not models.

Tests should run a multi-line batch and compare the results with what the old lookups produced. The cases to cover are: the default model for an omitted key, a named model with its shape, a handrail's width, glass found directly, glass found only through the common list, and an unknown model giving the same error and segment. A check that the batch issues only a constant number of catalogue queries would guard against the slowdown coming back.